kvxctl can't be run from scripts well. When a connection fails or the port listing runs, everything goes to the terminal as free text. A wrapper then has to parse human messages to learn why a device could not be reached or which serial ports exist. We want each run to also produce a structured result. That result should hold the program's own message, a short English reason for a failure, and, for the COM port listing, each port with its name, path, node, description and whether the configuration file assigned it. The existing human-readable output on stdout and stderr should stay as it is.

Right now OpenDevice writes its failure text to err and returns false. That text is either the setup message or the firmware-loader / "did not answer ATT1" line, followed by the English detail from SetupFailureDetail. Nothing about the failure is kept for later. ListComPorts takes separate out and err streams. It prints a "kvxctl: " line when the config file can't be read, and it prints one line per port. A bool `any` tracks whether any port was printed, so it can print "no serial port found". Callers get only the exit code.

Both functions will take a RunReport. In OpenDevice I keep the stream output exactly as it is. I also hand the program message to report.setMessage, after passing it through MessageLines so its CR LF line ends become LF. The reason goes to report.noteReason: the detail when there is one, and otherwise "no connection to the device", so a failure always carries a reason. noteReason keeps only the first reason, so an earlier failure isn't overwritten. In ListComPorts the config error goes through report.fail, which writes the same "kvxctl: " line and records the reason. I stop taking `out`. Instead I print to report.out(), which probably goes to the real stdout in text mode and is discarded in JSON mode. Each port with a non-empty path is pushed into a "ports" array, and `any` goes away because `list.empty()` answers the same question. An empty array still appears when no ports exist. I set it explicitly so the field is present either way.

The header comments and declarations need updating to the new signatures, and every caller of OpenDevice and ListComPorts must pass a report. The transfer code is already being moved over. Tests should check that a failed OpenDevice records both the message and the reason, including the fallback reason when there is no detail. They should check that the port list carries the right COM names and the configured flag. They should also check that text output is byte-for-byte unchanged, including "no serial port found".